The coverage picture code lives under the report module, yet the map window's overlay and several ksf commands (signature, heatmap) depend on it without being reports. Likewise the RSSI band colours live under the view module even though the picture code needs them. Picture building should stand as its own shared piece, free of report and view, so each consumer depends only on what it actually uses.

Today CoverageOverlay, PassFailOverlay, CellColour, SignatureImage, SiteMapImage, HeatmapPicture, DrawScaleBar and the overlay and pass/fail colour constants all sit in namespace report and are declared in report/coverage_image.h. That file also pulls in view/rssi_bands.h. As a result the report layer reaches into the view, and the window (CKestrowView::ShowCoverage) reaches back into report just to paint its overlay. I am moving the file into its own picture module and namespace. I am also moving rssi_bands under coverage, since band colours belong to the coverage data and not to a view. I could leave the functions in report and just re-export them. But that keeps the window tied to report and hides the real dependency, so a clean move is better. Inside the survey report code I add using declarations for the handful of picture names it uses, so its body stays untouched.

Every caller has to follow: the view, the ksf tools, the report writer, the coverage_image tests and this view interaction test. Here I swap the include and the two qualified calls, report::CoverageOverlay and report::PassFailOverlay, for their picture:: forms. Nothing about behaviour changes. The existing pixel comparisons, such as the circle on top at (120, 160) and the pass/fail pixel at (150, 160), should still hold, and they pin down that the window paints exactly what the shared overlay produces.